The client connection template is still named `BlockingConnection`, but that name no longer fits what it is. It is used by the WebSocket client connect path. Give it a name that says it is the client-side connection, and update every use so the code reads clearly and stays consistent.

Right now `attempt` creates a `BlockingConnection<Transport>` for the given transport. It checks that type's `uses_tls` constant at compile time to decide whether to load the X509 store from `trust_roots`. Then it calls `open` with the address, request, key and proxy, and branches on the `HandshakeOutcome`: an error or a redirect. The type's job in this code is the client side of a connection, so calling it "blocking" describes an implementation detail instead of its role. I'm renaming it to `ClientConnection`. I'm not adding an alias under the old name, because an alias would leave two names in use.

This is a rename and nothing more. The TLS branch, the handling of `roots.get()` and `limits`, and the outcome dispatch stay exactly as they are. The template's definition, its header, and any other place that instantiates it or refers to `uses_tls` need the same rename. I'll search the project for the old identifier so none are left behind. No new test should be needed. Existing connect tests covering both TLS and plain transports, plus the redirect path, should still compile and pass.